Parsing and re-saving an XML document whose text is not valid UTF-8 does not round-trip. When a stray multi-byte lead byte sits just before an entity, the entity's '&' gets swallowed. Every save then adds another "amp;". Documents with such bytes should read back the same after any number of saves, and valid UTF-8 should still be read as UTF-8.

Today ParseInto hands the text to TinyXML with TIXML_DEFAULT_ENCODING once it has ruled out an embedded NUL. In UTF-8 mode TinyXML copies as many bytes as a lead byte announces without checking them. A lone four-byte lead like \xf0 therefore takes the following '&' (and more) as plain text. The serializer then escapes that '&' into "&amp;", so each parse–print cycle adds one "amp;". Fixing TinyXML's copy loop would mean patching the library. It is simpler to choose the encoding up front: check the whole input with utf8::is_valid and fall back to TIXML_ENCODING_LEGACY only when the input is invalid. Legacy mode reads byte by byte, so the stray byte stays a single char and the entity is decoded normally. Valid documents keep the default path unchanged.

The test should mix a valid two-byte attribute value (é) with the stray \xf0 before "&amp;&lt;". It runs three parse/serialize rounds and checks the text and the attribute each time, then the final printed string once at the end. The behavior for embedded NULs and the declaration check are unchanged.